When Kestrune is minimised to the notification area, the tray icon does nothing on a left click or double-click. The only way back to the window is to right-click and pick Restore from the menu. The icon also has no tooltip, so hovering over it tells the user nothing. Every other tray program lets a single left click bring the window back, and users expect that. The left button should restore the window the same way Restore does. Hovering should show the program name and, once an address has been found, that address and the time it was checked.

Right now QtTrayPlatform connects only messageClicked, which forwards balloon clicks through the balloonClicked callback. The constructor's comment says outright that left clicks and double-clicks go unanswered and that no tooltip is set. The TrayPlatform interface has no way to set a tooltip and no hook for an icon click, so nothing above it, neither TrayIcon nor MainWindow, can react. The missing behaviour is a gap in the abstraction, not a bug in one handler.

I'll handle this the way balloon clicks are already handled. TrayPlatform gets a second std::function, iconClicked, and a pure virtual setToolTip. QtTrayPlatform connects QSystemTrayIcon::activated and calls the callback only when the reason is Trigger, which is the single left click. Context stays with the context menu, and DoubleClick stays unused, so one restore doesn't fire twice. TrayIcon sets the callback to emit a new iconClicked signal, adds a pass-through setToolTip, and clears the callback in its destructor next to balloonClicked. That way a platform that outlives the icon can't call into a destroyed object. MainWindow connects the signal to onRestoreClicked, so a left click and the Restore action share one path. It also sets the plain "Kestrune" tooltip, then updates it in addressFound with the address and the HH:mm time.

Because setToolTip is pure virtual, every TrayPlatform implementation has to change, including the fake used by the window tests. That fake should record the tooltip and keep a reachable live platform so a test can call iconClicked directly. The test should check the initial tooltip and the address-and-time form after a lookup. It should then minimise to the tray, call iconClicked, and confirm the window is visible, not minimised, and the tray icon is hidden again. The interface comments that say other clicks do nothing also need updating.